A DBF table whose header record count is smaller than the number of whole rows on disk, because an append wrote its row but stopped before updating the count, gets no note. The table end note and the check should describe this as harmless, the same way they already treat a row cut short at the file's end.

Right now tableEndNote describes only what lies past the last whole row, apart from the end-of-file byte: a partial row, which no driver counts. checkOpenTable treats that as no problem and leaves the explaining to tableEndNote. There is a second leftover of an interrupted append that both still ignore. The row bytes get written but the header count stays behind, so the file holds more whole rows than the header claims. Drivers count rows from the header, so the extra row is invisible and the next append writes over it. That is exactly the reasoning behind treating a cut-short row as harmless, so I want the same treatment here rather than a new problem line that would push people to rebuild.

tableEndNote has to detect the lag, probably by comparing the file size after the header with the header count times the record length. It should report the lag alongside any partial row and stay empty only when neither appears. checkOpenTable must not count it as a problem. The comments on both declarations need rewording to match. Tests should pin down four cases: a table with one extra whole row and a lagging count gets a note and zero problems; a count that matches gives an empty note; a table with both a partial row and a lag mentions both; and a header count larger than the file holds stays outside this harmless case.